The source is not formatted consistently. In the header that declares the result notes, the trailing comments on the extern declarations wander out of line. Some declarations in the Note block sit at one column and others at another, and a few are pushed further out than their neighbours. Other files share the same drift: over-long lines, misaligned struct member comments, and continuation lines that do not line up. The whole codebase should match the project's formatter exactly, so that each later change shows only real edits and no whitespace noise.

In this header the Note namespace declares many extern std::u16string_view constants, and each one carries a short trailing comment. Those comments do not line up. In the first group, titoloRb1, titoloRb2 and titoloRiepilogo have comments at one column, titoloIi has its comment right after the semicolon, and arrotondataNelRisultato and appenaSotto4mA sit further right. conRb1 is padded far wider than the lines around it. In the ipotesi group, most comments sit one space past the one the formatter would choose, and impostateDallUtente is one column short of impostazioniSostituite below it. Nothing here touches meaning. It is purely whitespace.

These lines do not follow the formatter, so each block holds an alignment of its own. The formatter aligns trailing comments across a run of consecutive lines, to one column past the longest declaration in that run. A comment-only line or a declaration without a comment breaks the run. That rule explains the target columns. The first run is aligned to arrotondataNelRisultato, the longest name in it. conRb1 has no run to join, so it takes a single space. The eight ipotesi lines form their own run, set by ipotesiResistenzeUno and its siblings. impostateDallUtente and impostazioniSostituite form a pair aligned to the longer name.

I could adjust the columns by hand to look tidy. That would drift again the next time anyone runs the formatter. It is better to run the project's formatter configuration over every source file in one pass and accept exactly what it produces. The other files then change in the same sweep. Long string definitions get split after the equals sign or joined when they fit within the column limit. Function signatures that overflow move the return type onto its own line, as with worstPercent and the corners fill helper. Struct member comments in StageCircuit and StageNames realign. The allFields initializer indents one column further. A long fill call in assumptionLines is rewrapped.

I have to watch for anything that is not purely whitespace. String literals must keep their exact contents, including the \u00a0 non-breaking spaces and the accented characters. The formatter only moves them between lines, and adjacent literal concatenation must stay intact where a string is already split. Comments keep their wording. The conRb1 comment reads "the Rb1 an Rb2 goes with", and I leave that wording alone in a formatting pass. Any text fix belongs in a separate change, so this one stays reviewable as whitespace only.

Since no identifiers, declarations or values change, no other code needs adjusting. The translation units defining these Note constants still match the declarations here. I will still build everything afterwards to confirm that the rewrapped lines compile exactly as before.

For verification, a whitespace-insensitive comparison of the tree should come out empty, and a second run of the formatter should change nothing. Probably the best lasting guard is a check in the build or CI that fails when the formatter would alter a file. That would catch future drift of this kind before it piles up again. The existing tests of the notes' text should pass unchanged, because the rendered strings are byte-for-byte the same.